In ParseServerOptions, the condition that decides which flags take a value runs past the project's line-length limit on its first line. It should be rewrapped so it fits the formatting rules and reads cleanly. Which flags take a value must not change.

Right now takes_value is one boolean OR over seven flag names: --transmitter, --fault, --batch, --turnaround, --link, --device and --baud. It is split across two lines, and the first line, with four comparisons, is too long for the formatter's column limit. The fix is only a rewrap. I move the break so the first line ends after the --batch comparison and the remaining four comparisons go on the continuation line, still aligned under the first operand. I thought about turning the list into a set lookup, but that changes the structure for what is only a formatting issue, so I leave the comparisons as they are.

Behavior must stay the same. The same seven strings are tested in the same order. A value-taking flag with nothing after it still fails with "<flag> needs a value", and the value is still taken from args[++i]. Existing parser tests should keep passing as they are. A reasonable check is one test per flag confirming each one still consumes its value.